The tolerance window's inputs for mains tolerance, capacitor tolerance and Tj,max are spin boxes. They clamp or silently adjust what is typed, and they do not apply the validity rule ohmrada-calc applies to these settings, some of which depend on the design's ambient temperature. The GUI and the calculator can therefore disagree about what is allowed. I want an entry that ohmrada-calc would refuse to stay exactly as typed and be visibly marked. Beside it the window should give the allowed range and the value still in use, so users know which setting every analysis window and the form colours are actually using.

Today CToleranceWindow holds three QDoubleSpinBox pointers (m_mains, m_capacitor, m_junction), and SettingsEdited reads them whenever they change. A spin box enforces only its own fixed min and max. It cannot express a rule that depends on the design, such as Tj,max having to relate to the ambient temperature. It also rewrites out-of-range input, so the user never sees why a value was refused. I am replacing the spin boxes with QLineEdit fields.

I will add a private Validate(double ambientC) that parses each box and checks the settings with AreValidSettings, the same check ohmrada-calc uses. It marks the boxes whose text is refused and returns a CAnalysisSettings in which a refused setting keeps its last accepted value. Because Validate needs the ambient temperature, I will cache m_ambientC. It is probably refreshed in Follow so the check can be re-run when the design changes and not only when a box is edited. A new label, m_problems, states the allowed range and the value in use. Problems() exposes that text, and it is empty when every entry is accepted.

Edge cases to cover are an empty box, non-numeric text, a valid number outside the allowed range, and an entry that becomes valid or invalid only because the ambient changes. The marking code elsewhere now keeps each field's own palette rather than resetting it. That matters because clearing a mark on a field that has its own colours, such as the grey of a result field, must restore those colours and not the inherited ones. Tests should check that a refused entry leaves Shown() computed with the previous value, that Problems() is non-empty and names the range, and that a valid edit clears it.